Every master-data record that points at another record (an attribute entry's attribute and parent, an attribute's parent and numeric range, a category's parent, a category attribute's attribute and category) repeats its own copy of the same load-by-id-and-remember code. The copies have already drifted: a category attribute's category lookup does not treat id 0 as "no category", while the parent lookups do. I want one shared, consistent behaviour for these lookups.

Today each accessor takes fieldsMutex(), returns the cached pointer if it is set, and otherwise copies the id. It then releases the lock, because loading goes through getById and takes a database connection. After loading it either re-locks and stores the result only if the field is still empty, or, for weak back-links, calls the setter. There are two flavours. Strong pointers such as attribute_ and numericRange_ are kept for good. Weak back-links such as parent_ and category_ stay weak so that parent and child never keep each other alive, and they are read again by id once the object is gone. I will write one template for each flavour in the shared masterdata header, which needs <mutex>, and have every accessor call it with a small loader lambda.

This changes VLCategoryAttribute::category(). It gains the id 0 early return to nullptr, where it currently calls VLCategory::getById(0). It also stores the weak pointer directly instead of going through setCategory. I still need to check that setCategory does nothing beyond assigning category_.

When two threads race, the strong helper keeps whichever load is stored first. The weak helper lets the last writer win and returns its own loaded object.

Tests should pin down that id 0 gives null without any lookup, and that repeated strong lookups return the same instance. They should also check that a weak back-link reloads once the parent is released, and that parent and child do not keep each other alive.